Atom garbage collection runs every time current_agcmargin atoms have been made since the last run, and each run walks the worker's whole live heap. A program that keeps a large heap alive while making many short-lived atoms therefore pays heap size times atoms divided by the margin, which is quadratic in practice. Making N atoms should cost O(N), whatever the sizes of the live heap and the atom table.

Today qx_agc_due fires once atoms_made exceeds current_agcmargin, and the count to pass is fixed. Each collection's marking walks the heap, local stack, choicepoints and trail, so its cost grows with the live areas and not with the atoms freed. I want each collection to set how many atoms must be made before the next one is due. That number will be the area words it walked divided by 16, and at least atom_live, so the table at least doubles between runs. The work then stays proportional to the atoms made. The margin remains the lower bound, and a margin of 0 still turns collection off.

In this header I add area_words to qx_agc_stats so a test can measure what the markings walked. I also declare qx_agc_space to record the spacing and qx_agc_spacing to read it back as the larger of the stored spacing and current_agcmargin. The stored spacing must reset in deinit_atoms. The existing margin test now has to make qx_agc_spacing() atoms instead of a fixed three. A new test should build a large live list, make many atoms, and check that the area words walked stay under a constant plus 16 per atom.